The automatic shot on the camera preview does not follow the mode the user is in. After a card is found, the detector posts its shot. If the user switches to document mode before that message is handled, the picture is still taken. The "takes the picture by itself" state is also not kept in step with preview start, stop and the card/document switch. Separately, the detector thread writes the edge flags while the GUI thread draws them, so one guide drawing can mix two sets of markers. The automatic shot should run only where the mode notice says it does: card mode with auto focus, while the preview is showing. Each drawing should show one consistent set of edge markers.

Today the detector in CCommonControl::DetectAutoShot writes m_rcEdge under m_rectLock, and GetEdgeRect reads it under the same lock. Every other site except ClearAutoShotRect bypasses the lock. The preview's FullShutter, AutoShot, RefusedForStorage and the preview-started branch all assign m_rcEdge directly. The guide drawing's EdgeFlags binds a const reference to m_rcEdge and reads its four fields one by one. So while the worker stores a new rectangle, the GUI thread can see left from one set and right from another. The tests also poke m_rcEdge directly, through a reference in EachFoundEdgeTurnsOnlyItsOwnMarkersGreen and in the fixtures of two other test files.

My fix is one locked write path beside the existing GetEdgeRect, called SetEdgeRect, plus a copy-by-value read in EdgeFlags. All writers go through it, and ClearAutoShotRect becomes a call to it. I prefer this to sprinkling lock_guard at each call site, which is what DetectAutoShot does today: a single accessor is harder to get wrong and lets the field stop being touched from outside. While in DetectAutoShot, I will also read the frame size and dimensions inside FrameLock together with the bytes. A frame of another size copied in between the separate loads could otherwise leave them disagreeing.

The second problem is the automatic shot itself. AutoShot only checks m_bAutoShot. The CMD_PREVIEW_AUTO_SHOT message is posted from the worker, so it can arrive after CMD_SWITCH_CARD_DOCUMENT has flipped bcrOcrMode, and nothing stops the capture. The frame's m_nAutoShot2 word seems meant to say whether the preview takes pictures by itself, but the preview-started, stopped and switch branches never set it. I will derive it in one place from "preview shown, bcrOcrMode == 1, enableAutoFocus == 1". I'll call that on start and on the switch with the preview shown, and on stop with it hidden. AutoShot then treats m_nAutoShot2 != 1 as not armed and logs "break 1". It also clears m_bAutoShot so the next card can arm it again. ClearShotState clears m_bAutoShot too, so a shot that failed does not block the next one. On preview start I also set m_nAutoShot1 to 1, since no capture is under way then.

Edge cases: a switch back to card mode must turn the word on again. Stopping must turn it off whatever the mode. Card mode without auto focus must stay off, because the notice promises no automatic shot there. The fixture now has to start with m_nAutoShot2 at 1, and so does each case of EveryAutomaticShotBreakLeavesItsLog. Otherwise the existing "GO!" and later cases would stop at the new break.

Tests should pin down the following. First, a new "break 1" case where m_nAutoShot2 is 0 and no shot follows. Second, a table over card/auto-focus combinations that sends CMD_PREVIEW_STARTED and expects m_nAutoShot1 at 1 and m_nAutoShot2 at 1 only for card with auto focus. Third, a sequence of switch, switch, stop that expects 0, 1, 0.

For the race I want a test where a worker thread alternates all-zero and all-one edge rectangles through the setter while the GUI thread paints the guide twenty times. Each paint must show the left and right markers at (26, 56) and (321, 183) both green or both not. That alone cannot prove the absence of a race, but under ThreadSanitizer it flags any unlocked access. Afterwards the test resets the edges to zero so later tests start clean. The other test files that set m_rcEdge directly switch to the setter too.